Several failures are unclear or behave inconsistently. File > "Recall..." and a page's own Recall should apply the same file-name rule and give the same refusal text. Today a file that does not end exactly in ".project" or ".state" is handled by a separate check in each path.

A half-written ".project" is reported as "not a state file" when it is really damaged or truncated.

When Help > Contents or Website, or the About box's acknowledgment link, cannot open, the user gets no visible message. They should see a warning box over the window that names the file or address and explains why.

Opening many tabs must not widen the window's minimum width. The selected tab, "+" and the window buttons must stay reachable.

Right now `ui_main_window_t::recall` does its own check: it builds a `QFileInfo` and refuses the file when it does not exist or when `suffix()` is neither "project" nor "state". The page's Recall button probably checks names in its own way. That invites drift: a name like "session.STATE" or a bare "session" could be taken by one path and refused by the other, or refused with different words. I want one function that returns the refusal reason for a name, empty when the name is acceptable, and both entry points should use it. The main window keeps its stderr line, and shows the box only when the dialog was not cancelled.

The new main-window test has to pin that agreement down from the outside. It saves one valid fake page state under "session", "session.STATE" and "session.state". For each name it drives the page toolbar's Recall and then File > "Recall..." through the file-dialog stub. Only the ".state" name is taken, so the page name ends up "Stored". Otherwise both paths leave the page as it was ("Default", then "Edited") and each records exactly one box with the same text: "Cannot recall '<path>': its name does not end in \".project\" or \".state\"." Case matters here. ".STATE" is deliberately refused, so the shared rule compares the suffix exactly. On the File path I also expect the stderr error line only for refused names. I have to run deferred deletes before inspecting the shown page, because recall replaces tabs.

The truncated-archive case in `a_failed_recall_shows_the_reason` currently expects "it is not a state file". Half a valid ZIP is better described as damaged or truncated, and the loader is changing to say so. The expectation moves to "it is damaged or truncated". Plain garbage that is not a ZIP at all still reads "it is not a state file".

The Help menu currently calls `open_program_document` and `open_url`. When no desktop handler exists, the reason is probably lost to stderr. I am routing both actions, and the about box's acknowledgment link, through one `open_url_or_warn` that puts up a warning box parented to the window. The box names the native path or the URL and gives a reason. The test uses the open-url recorder set to refuse and the message-box recorder. It checks the parent, `QMessageBox::Warning`, the name in the text, and the reason. The manual's reason depends on whether the PDF sits next to the executable: "no program" if it exists, "not installed" if not. The test computes that with `QFileInfo::exists` rather than assuming the layout. A separate screenshot test runs the website failure through a real modal box, so the box's look is captured.

Tabs now live in a scrolling strip inside the tab bar. The test opens 17 more tabs via Tools > Toolkit, for 18 in all, on a 1280-wide window, letting a few rounds of the event loop settle the layouts. It asserts that `minimumSizeHint().width()` is unchanged from the one-tab case and that the window width stays 1280. The last, selected tab must lie within the strip area's viewport, and "+" must be visible inside the window at 20×20, as must the title bar's close button. Selecting tab 0 must scroll it back into view. Closing every tab but one through their close buttons must leave the minimum width where it started.

This file needs headers for the tab bar, strip area, tab widget, desktop links, `QFileInfo`, `QMessageBox` and `QScrollArea`.